Every "Sim"/"Não" confirmation looks the same today: a generic question icon under a "Confirmação" caption, with Enter always meaning "Sim". Callers need to choose the icon and which answer Enter gives, so that risky questions can default to "Não". Escape and closing the box must still mean "Não".

The DialogService question method only takes the text. The Qt implementation always builds a QMessageBox with the Question icon and a "Confirmação" caption, and makes "Sim" the default button. Nothing explicitly makes "Não" the escape answer. The console service just prints the text with "[Não]" and returns false. The scripted test service records the text and pops a queued answer. I want callers to pass a small style value holding the icon, as a MessageKind, and the default button. A value type is easier to extend than extra bool parameters. MessageKind already exists for messages, so I can reuse the caption and icon mapping by pulling the icon switch out of message() into a shared helper.

Every implementation has to take the new argument, including the console one, which simply ignores it. Every caller probably needs updating too, such as the logout confirmation. ScriptedDialogService should record each style next to its question and clear the styles in clear(), so tests can check that a caller asked with the intended icon and default. A test should pin the style recorded for each question in order, and that the recorded styles are emptied by clear().